When a call's reply is lost or unreadable, the operator is told the outcome is unknown but not which number it was for. By the time the message appears, another scan may already be in the field. The message should name the number the call was for, so the operator knows what to rescan or check.

Today the putaway submit test expects the bare Varo_Call::unknownOutcomeText() for a gateway's HTML page and for a gateway's 502. That is the same wording however the action started. It reads fine when one order is on screen. At 出库 or in batch mode, though, scans keep arriving while the call waits, so "result unknown, rescan or query" no longer says which scan is meant.

I want the wording built in one place from the number rather than pasted together at each screen, so every dialog says it the same way and tests compare against a single source. So unknownOutcomeText takes the number the call is for, and the callers pass it in. For putaway that is presumably PA-5, the order in this test's data, so both failed-call rows expect unknownOutcomeText("PA-5").

Some calls have no single number; the tst_Call rows pass an empty QString. I still need to check what the text should be when the number is empty. The tests should pin that the message names the number and still never says the action failed.